The bus overview lists drivers and polls them, but the only actions on the listed rows are adding them and stopping them all. Users need to save the parameters of the chosen drivers (one file each), load one parameter file onto several drivers, and remove rows from the list. Long parameter work has to keep the line to itself so the background poll does not get in the way.

Right now BusWatch holds the poll back with a single `stopping_` flag. `StopAll` sets it to true before sending the stop commands and sets it back to false at the end. `PollTurn` checks the flag at the start of each loop pass, so the one read already under way finishes first. That only works while StopAll is the single thing that needs the line. Parameter save and load over the chosen rows are long runs of reads and writes, and they will need the same pause. A plain bool breaks once the two overlap: a stop sent in the middle of a load would clear the flag, and polling would restart while the load is still going. So I am replacing the flag with an atomic counter, `holds_`, wrapped in a RAII `Hold` that increments the counter on construction and decrements it on destruction. `PollTurn` breaks whenever the counter is above zero. `StopAll` takes a Hold in place of the manual store pairs, which also releases the hold on every exit path. Hold is non-copyable so the count stays balanced.

Removing rows needs `Remove(addresses)`, which erases under the mutex every entry whose address is in the list. I reset `next_` to 0 because indices shift after an erase and the old cursor could point past the end. The header should note that a read still out for a removed address is dropped, and I should check that `Store` already skips an address it cannot find. A test should save three chosen drivers to three files, load one file with a driver that ignores writes, report that driver as failed, and remove rows.